The export test for the account ledger report builds its dialog with account id 0 and never checks which account is selected. It may be exporting no real account at all. The test should open the dialog on a real account, "Checking", and confirm that the dialog selects it.

Right now exportWritesTheReportOrSaysWhyNot builds TAccountLedgerReportDialog with a hard-coded 0 as the account id. Nothing confirms that 0 names an account in the test document. The export can then run against an empty or default selection, and the test still passes because it only looks at whether the file was written or an explanation was given. That hides a dialog that ignores its initial account. I want to look the id up by name through the document's Accounts().IdOfName("Checking"). That depends on the fixture containing an account called "Checking", which I still need to confirm. Using the real id also keeps the test correct if ids get renumbered, where another literal would not.

The test needs the account list header to reach Accounts(). Before exporting, I also want the test to pin down that ChosenId on the dialog's Items() returns exactly the id passed in. If a failure shows up later, this check makes clear whether the initial selection is wrong or the export step is. The rest of the test stays as it is: choosing a save path in the temporary directory, then calling ExportToFile.